The block cache misbehaves when a server or the disk does not cooperate. Closing an upload stream always makes its blocks recyclable, even when the upload failed, so unsent data can be lost before the retry. A file's whole block list is built on first touch from the announced size, and a server can announce any size. Blocks are used without first checking that the disk can hold them. The read callback cannot tell how much data the cache still expects. A rewind followed by a new mark is accepted as a normal fetch. The cache should handle each of these cases cleanly.

Today ensure_list assigns blocks_for(file.size) entries the first time a file's list is touched, and clear() leaves the capacity in place. An announced size alone therefore decides how much memory a list takes. I'm replacing that with reach, which grows the list only to the positions a caller is about to use. Positions at or past holes_from become holes and the rest stay absent. forget_list clears the list, releases its memory and resets holes_from. The callers in read, write and fill then pass their own bounds. read no longer clamps last to blocks.size() - 1. open_file refuses any size whose block count is over cache_max_file_blocks, so every bound a caller can reach stays under that cap.

close_stream puts every block back on the LRU. After a failed upload those dirty blocks could be recycled before the retry. It needs a flag saying whether the upload succeeded, and it appends to the LRU only when it did. The shared lock is released either way. Every caller has to be updated to pass the flag.

For disk space I'm keeping a per-block reserved_ vector and a reserved_count_, both under the list lock. When take_blocks gets a block from the table that was never reserved, it asks the backing file to reserve that block's range. If that fails, it unlocks the block and counts it as still needed. An unreserved block has never held data, so handing it back as it is loses nothing. grow should also never go past the blocks already reserved plus the free room. receive_room reports how many bytes the current run of consecutive offsets still needs, capped below 0xFFFFFFFF. It returns 0 outside a block-list read, or when a full block ends its run and no new mark follows. A rewind (length 0) that is followed by a new mark sets started_over, and fetch_blocks treats that as a failure.

Tests should cover:
- the size refusal in open_file
- lazy list growth, with holes placed correctly
- a failed upload keeping its blocks off the LRU
- a failed reservation leaving a position unfilled
- receive_room at run boundaries
- a rewind followed by a mark failing the fetch